The game list cannot start games yet. Picking a game and choosing Play, Play and Record, or Playback of a game record from the menus does nothing, and neither does double-clicking a game or pressing Enter in either the report view or the icon view. These are the main things a MAME front end is for. All of these should start MAME on the selected game. When no MAME binary is set, or the selection is not a set name MAME knows, the user should see a short warning with an OK button instead of nothing happening.

Today the main window builds the menus and the game list in CreateWidgets, but nothing connects the "PlayGame2", "PlayandRecord1" and "PlaybackGamerecord1" actions to anything. The report and icon views react to activation only as plain views do. The window's eventFilter does one thing: when showHints_ is off it swallows ToolTip events. The launching itself, meaning checking the MAME file, reading the selected row, choosing the console and show state, and counting starts, belongs in its own QObject that holds a ProcessRunner, so the window stays thin. The window only needs to create that object and wire its commands.

I add a ConnectPlayCommands step at the end of CreateWidgets, so gameList_ and menus_ already exist. Play and Playback connect straight to the launcher's slots. Play and Record runs through a lambda that arms the record flag and then calls PlayGame. The launcher clears that flag on every start attempt that gets past the binary and selection checks, so a failed MAME start does not leave it set. Double-click uses the views' doubleClicked signal. For Enter I install the window as an event filter on both views instead of subclassing them. The filter catches Key_Return and also Key_Enter from the keypad, starts the game, and consumes the key. That keeps the list widgets untouched.

Installing the filter on the views has a side effect. The existing tooltip rule would now start hiding the lists' own tooltips when hints are off, which these lists do not get today. So I exempt item views from that rule, to keep their behaviour where it is. The launcher also needs to talk to the user, so I add Tell. It is a small public wrapper that sends an icon and text through messenger_ with a single OK button.

A test should check these points:
- Pressing Return or keypad Enter on a focused list calls PlayGame and the key is consumed.
- Other keys still pass through.
- Double-click starts play.
- Play and Record starts in record mode exactly once.
- A list tooltip still appears with hints off, while other widgets' tooltips stay suppressed.
- With no MAME binary set, Tell receives the warning.